When the SVG drawing of a board cannot be written, the caller only gets -1 and cannot say why. The reason from the file replacement is dropped inside the writer, so the user sees no file, place or message. The writer should hand that reason back so the program can report it like any other problem.

While here, the SVG code keeps its own bounding-box type, which duplicates the project's shared extent in geometry. It should use the shared one. The legend's bare true/false "marked" flag should also read clearly at the call sites. The drawing itself must not change.

Today write_svg_file builds the SVG in memory, then calls replace_file_with with a Problem it declares locally. When that call fails, the function returns -1 and the Problem goes out of scope. Whatever replace_file_with wrote into it is lost. The header even says only "Returns -1 when the picture cannot be written." I will take a Problem& from the caller and pass it straight through. The header comment will say that -1 comes with `problem`, and the header will include text/problem.h. Every caller of write_svg_file has to change to pass a Problem and print it. They probably should use the shared put_problem now that message.h offers it, so the output is the usual "file:line: message" line. I still need to look at each caller.

The second part is the local Box struct with left/bottom/right/top. The geometry library already has an Extent with min/max coordinates and helpers to grow it. corners_box can start from an empty Extent and add_point all four corners. parts_box can add_extent each part's box, which also removes the odd seeding from parts[0] and then folding parts[0] in again. The risk is in the empty case. The old corners_box seeded from the first corner rather than from zero, and the old parts_box returned all zeros for no parts. So I have to confirm two things about Extent. A default one must not pull the origin in on the first add_point. An Extent with no points must still read as zero in fit_view, or at least give the same view as before. The comment "all zero when there is none" should stay true. If it is not, I must keep an explicit empty check.

In fit_view, too_small_to_see and put_ring, the edge reads map over directly. left is min_x, right is max_x, bottom is min_y and top is max_y. For the spans I use extent_length for the x span and extent_width for the y span. I should check that this is really how the helpers are defined, because a swap would stretch the view. put_ring's centre and half sizes keep the same halving arithmetic, so rounding stays the same. The held() calls on each corner and on the spans remain as they were.

put_swatch takes a bool `mark`, and the calls read put_swatch(out, view, 2, false). A small enum class Swatch with kPart and kMarked makes those calls say what they draw. The output strings stay identical: only kMarked adds class="w". I keep the enum local to this file because nothing else draws swatches.

The include list gains geometry/extent.h, and I sort it so text/encoding.h follows os/replace_file.h.

Tests should pin down a few things. write_svg_file to an unwritable path should return -1 with a non-empty message in the caller's Problem. A successful write should return 0. Output for a picture with no parts should keep the same size and placement as before, as should a single tiny part, because that exercises the Extent seeding and the dot fallback in too_small_to_see. A golden SVG for a normal board should be byte-identical to today's, including the legend rectangles with and without class="w".